The layout description types are named as if they were specifications: ControlSpec, MenuSpec and WindowSpec. They are really the form's design data, meaning names, rectangles, fonts and captions. Rename them so the names say what they hold. The About window's layout and every other user should follow, with no change in behaviour.

The About window's layout is a constexpr array of three ControlSpec entries: the OK button, Image1, and the label with its formula. These sit inside a WindowSpec named "frmAbout", and AboutLayout returns a reference to it. The layout header defines ControlSpec, MenuSpec and WindowSpec as plain aggregates of design data. "Spec" suggests a requirement rather than the form's recorded design, so I'm renaming them. ControlSpec and WindowSpec become ControlDesign and WindowDesign. MenuSpec becomes MenuEntry, because each entry is one line of a menu rather than a whole design.

The rename is purely textual. Field order and the aggregate initialisers stay the same, so the data tables keep their values. Every user has to move together or the build breaks: the header, the helper functions (IsFocusable, TabOrder, Find, WindowRect), the main layout, the Win32Window constructor and its Child struct, and the Qt main window. I'll also rename local variables and members from spec to design so the wording stays consistent. Other backends or tests that name these types probably need a look too. The existing layout tests should pass unchanged.